The King of Spain contest definition spells out two full rule entries, one for SSB and one for CW. They repeat every field, although only the display name and the variant label differ. This makes it easy for a later edit to reach one mode and miss the other. I want the shared rules stated once, so the two modes cannot drift apart. Behaviour must stay exactly the same.

Right now kContests holds two designated-initializer ContestRules entries. Both set Define, DupeRule::kBand, Points, Normalize, Predict, Sent, Mults, kScope and the "Spain.DOM" domestic list. The SSB/CW name and the variant string are the only differences. If a rule changes, say the domestic list or the dupe rule, someone has to edit both blocks, and a miss would quietly make the two modes score differently. I plan a small constexpr function in the anonymous namespace that takes name and variant as string_view and returns the filled-in ContestRules. Then the array becomes two calls to it. I prefer this to copying one entry and patching its fields, because a function keeps the whole thing a constant-expression initializer and matches how the other contest definitions are being reshaped.

The helper must stay constexpr so kContests remains usable at compile time. The SSB-then-CW order of the entries has to stay as it is, in case callers list or index variants by position. Any field that neither entry sets today should stay unset. A test should check that both entries still carry their old names, variants, domestic list and function pointers, and that scoring a sample log is unchanged for each mode.